Frames hold their decoded pictures in memory for their whole life, even when many are imported. We want pictures that can be dropped and decoded again on demand. A frame must still export exactly as it was imported, even after its file has changed or been deleted. Undo history must still share pictures without copying them.

Today each frame's source holds a wxImage named picture, and a lot of code works out identity from it. The preview caches key on the picture's pixel pointer, the export frames point at it, and this undo test checks that pixel data is shared. Once a shared picture cache can let a decoded image go and load it again later, a pixel address stops meaning anything. Either the picture is no longer there, or a new decode sits at a different address. So identity moves to the FrameSource: a stable key that is never reused, plus accessors like Picture() and GetSize().

In this test the check that a hundred undo steps don't copy pictures becomes a pointer comparison on source.get(). That is the real claim: every step shares one FrameSource and duplicates nothing. The pixel pointer would now fail spuriously after eviction. The preview tests, the caption and preview caches, and the FrameList tests all need the same move away from raw pixels. An export test should pin down that frames whose pictures were evicted and whose files were changed or deleted still save as imported.